The auto-scroll edge test picks which per-edge tick handler to call through a hand-written switch inside the case loop. The switch hides intent, falls through to the right-scroll handler for any unexpected timer id, and makes an already nested test harder to read. I want each timer id mapped explicitly to its handler, so that an unknown id fails loudly and the test reads plainly.

The test checks that for each case in the table, the expected edge timers are running. It then fires one tick per timer and checks that the scroll position moves by `k.step`. Today the dispatch from timer id to `onScrollUpTick`, `onScrollDownTick`, `onScrollLeftTick` or `onScrollRightTick` is a switch with a `default` branch that quietly treats any id as the right edge. If a case ever lists a timer the switch does not name, such as a typo or a new timer, the test would scroll right and may fail confusingly or even pass by accident.

I'll build the id-to-handler association once, before the case loop, as a `std::map` from int to pointer-to-member of `V`. Each timer id then sits visibly beside its handler, and I call through it with `(v.*ticks.at(id))()`. Using `at` rather than `operator[]` matters: an unmapped id throws, and `operator[]` would not even compile on the const map. That turns the silent fallthrough into a hard failure. I prefer this to keeping the switch with a `FAIL()` default, because the table form matches the data-driven style of `cases` and shrinks the innermost lambda.

This needs `<map>` included. The timer constants have to be usable as map keys, which they already are as case labels. The four handlers need the signature `void()` for the member-pointer type; that probably holds but I should confirm it compiles. The test's assertions themselves don't change.